Adding glyphs to the atlas or font one at a time is slower than it should be. Before each add, the code reserves room in its vectors for exactly one more element. That keeps the later push_back from throwing, but it also means a vector can reallocate and copy all its contents on every single add, so filling a large cache costs quadratic time. I want growth to stay amortized while keeping the guarantee that, once the reservation succeeds, the later push_back cannot fail.

Each add path in GlyphAtlas (Add, Readd, PlaceOnFirstPage) and in FontImpl (AddImage, RenderAgain, AddFallbackFace) calls reserve(size() + 1), or for uploads reserve(size() + placedCount), though in AddImage, AddFallbackFace and PlaceOnFirstPage some state has already changed by then. The comment on placeMarks shows the purpose: any allocation failure happens up front, and the push_back calls that follow cannot throw. The cost is that reserve usually allocates exactly the amount requested, which bypasses the vector's geometric growth. Reallocation can then happen on every call, making long runs of adds quadratic.

Dropping the reservations would restore geometric growth but lose the no-throw guarantee. Writing the capacity arithmetic out at every call site would repeat it across two files. So I am adding one small helper in a shared detail header. It does nothing when capacity already covers size plus the requested count. Otherwise it reserves at least that much, and at least a geometric step beyond the current capacity. I will make the count default to one, since most callers add a single element. Edge cases to handle are a count of zero, an empty vector whose capacity is zero (so doubling gives zero), and requests near max_size, where growth should be clamped rather than overflow. I also need to search the project for other copies of this reserve pattern. Tests should check that capacity is at least size plus the count after each call, that the number of reallocations over many single adds grows roughly logarithmically, and that adds still leave the atlas unchanged when an allocation fails.